Callers outside the locked-open loop need to know whether a path still names the file they have open, because a remover may rename the file away. Today only OpenLocked can answer that, and only inline. Other code that reads or writes the queue needs the same answer.

Right now OpenLocked opens the path and takes the lock within the limit. Then it stats the path and returns the file only if the path exists and its identity matches the open file's Facts().identity. If not, it drops the file and tries again, up to OpenAttempts times. That comparison lives inline and is private to the loop. Other code that handles entries probably needs the same check after it has waited for an entry's text or taken a lock. For example, it may need to confirm that a remover has not renamed the file away in the meantime.

I'll lift the check into StillAtPath(file, path) and declare it in the header next to IsEntryHeader and TextWaitPauses. I put it outside the anonymous namespace so other files can call it. OpenLocked keeps exactly the same behaviour. A path that no longer exists counts as moved, as it did before. A test should pin down three cases. It is true for a freshly opened file. It is false once the path is renamed and a new file is put in its place. It is false once the path is deleted.